The initializer for the test's `files` array, which lists photo names with their modification offsets, does not follow the project's current formatter layout. Reformat it so the formatter check stops flagging it, with no change to the test's data or behavior.

Inside an anonymous namespace, this test builds a `TempFolder` of photos from a `files` array of name and millisecond-offset pairs. It then writes each picture and opens it as a `QFile`, probably to set its modification time. Today the initializer starts right after `files[] =` and wraps the pairs across continuation lines. The formatter's current rules want a different layout: the `=` moves down to start the next line, with the brace list following it on that line and its continuation lines indented under it. Nothing about the content is wrong. The cause is style alone.

I keep the five entries and their order exactly as they are. That means a.jpg at 300 minutes, B.jpg and d.jpg both at 100, c.jpg at 200, and A.ico at 100 minutes plus 500 ms. These values probably drive the ordering and tie cases the test checks, including the name casing and the sub-minute offset, so any change would alter what gets tested. I let the formatter decide the layout rather than choosing my own, so it stays stable on the next run. Other files may get the same treatment. No new test is needed, because behavior does not change.